The command-line tool can inspect, convert and extract waves from songs, but it cannot play anything. I want to render a song to a WAV file, with a stereo choice that defaults to full, the same way Export Wav does. I also want to print the voice registers tick by tick from the start, so playback can be checked and debugged without the GUI.

The command table currently lists info, convert and waves, each pointing at a handler from a per-concern header. Rendering and tracing are playback concerns, not song-file or wave concerns. So rather than putting them in song_commands or wave_commands, I add an engine_commands header with RunRender and RunTrace and register them with the others. The usage strings document the arguments. render takes SONG OUT.wav and an optional --stereo of mono, half or full, defaulting to full. trace takes SONG and TICKS.

The CLI already links the engine. PrepareForWrite now builds a Replayer without waves for the duration pass, and info reports duration, chip memory and precalc time. Tests should check that render rejects unknown stereo modes. For trace, they should check that it prints exactly TICKS ticks starting from tick zero, and that a bad tick count is reported as an error.